Opening the ping-sites or ping-range operation from the main frame only produces an empty placeholder window of a minimum size. Users should get the real ping views in those windows, with the window title and closing driven by the view itself.

Right now ViewFactory::Create recognises only ViewKind::kMain and builds a CMainView. Every other kind, kPingSites and kPingRange included, falls through to a bare QWidget sized at least 480 by 320. That is why the ping operations open blank. I want a switch over the kind: kPingSites returns a CFViewPingSites built from the state and prompts, and kPingRange returns a CFViewPingRange that also needs the desktop actions. Other kinds keep the placeholder, so views that aren't written yet still open without crashing. A switch makes each kind explicit and is easier to extend than a chain of ifs.

CMainFrame::OpenView needs the matching change. It should keep the sub-window returned by AddChild and connect titleChanged(QString) and closeRequested() only when the view declares them, checked through its metaObject. CMainView and the placeholder lack those signals, so the connection has to be conditional. A test should check that each ping kind yields the right view class and that an unhandled kind still gives the plain widget.